The preview benchmark measures how long a folder's listing takes to appear and finish loading, but it says nothing about the find bar. Searching a large listing for a name is something users do all the time, and a slow search is as noticeable as a slow load. We have no repeatable number for it. I want the benchmark to optionally take a name and time a search for it, measured from typing the name and pressing Enter until the find bar shows a match count. Its output should be a separate line after the existing one, so current runs and scripts keep working.

Today the benchmark takes the data folder as its first argument. It reads a screenshot path only when argv[2] is exactly "--screenshot", taking argv[3]. It builds a window holding the WebPreview's browser and waits through the load milestones. After the End-key check it prints the single "preview:" line, saves the screenshot if one was asked for, and quits. No find bar is created at all, so a search cannot be measured. The fixed-position parsing also can't accept a second option.

I'll replace the parsing with a small loop over option/value pairs starting at index 2, picking up --screenshot and a new --find NAME. Either option then works alone or together, in any order. The find bar has to exist in the window the way it does in the real app, so I'll get it from preview.AddFindBar(&window, layout) right after adding the browser widget. That gives the benchmark the same wiring users get, instead of a hand-built one. When no name is given, the run still quits immediately after the first line, so existing output stays the same.

With a name, I'll drive the find bar the way a user would. That means Open(), setting the text on Field(), then sending a real Return key event to the field, and starting the clock just before that send. Calling a search method directly is the obvious alternative, but it would skip the key handling that users actually go through. I'll judge the result from what is shown, CountText(), because that is what the user waits for. A 5 ms poll timer checks it. The search counts as answered once the text contains '/' and doesn't start with "0/". That way an interim zero count or an empty label isn't taken as the answer.

Edge cases follow from that. If the name never matches, or the count never settles, the poll gives up after 60000 ms and prints ms=-1 along with whatever count text is showing, rather than hanging the run. A name that truly has no matches therefore shows up as a timeout, which is fine for a benchmark that is fed a known name. The name is read as UTF-8 so non-ASCII names work. The poll's timer and clock sit in main's scope so the lambda can capture them by reference. I still need to look at bench/preview_run to decide whether it passes --find. I'll update the header comment to describe the new line.

To check it, I'll run once without --find and confirm the output is unchanged. Then I'll run with a name known to be in the data folder, expect a positive ms and a count like "1/N", and run with a missing name, expecting the -1 timeout result.